A line drawn under a report title currently keeps its own fixed box. A title that is shorter, longer, shrunk to fit, or aligned left or right ends up with a rule that does not match its text. Template authors want a way to name the item a line sits under, so the rule spans the title's printed text whatever its length or alignment.

Today parseItem reads each item's geometry, font, align, lineWidth and preprinted flag from the template JSON. Nothing ties a line to another item, so a rule under a memo is drawn across whatever x and width the template gives it. That box cannot know how wide the memo's text ends up once SetMemoText fills it, or once long text is shrunk to fit its box. I'll read an optional "under" string from the item into the ReportItem. It holds the name of the memo the rule belongs beneath. The template refers to items by name, so using that name is cleaner than a numeric index. Painting then probably widens or narrows the line to the named memo's text span.

The new string also has to go through bandProblem's textProblem check, like text and name, so an oversized value is refused like any other template beyond the limits. The test helper templateWith gains an "under.length" key so the limits test can cover it. A rendering test should paint the page at ten dots a millimetre and check the rule's ink matches the title's ink for short, long-shrunk, left, centred and right titles. Still to check is what painting does when the named item doesn't exist.